When a letter template's file has changed, the first letter written afterwards converts it to RTF through LibreOffice. That conversion blocks with no way to stop it, so a slow or stuck LibreOffice freezes the work. The user should be able to press Escape to end it, and the window should stay responsive meanwhile.

Today `OfficeConverter::convert` starts an `OfficeConversion` and calls `wait()`. That call loops until `m_state` reaches `State::Done` and has no outside way to end early. `OfficeConversion::cancel()` already ends every process of a run and leads to the finished state, but only the event-loop callers of `start` can reach it. A blocking caller on a worker thread cannot. The template code wants to run the conversion as a window's long work and stop it on Escape, so it needs a way to reach `cancel()` from another thread.

I'll give `convert` and `wait` an optional `const CancelFlag*`, defaulting to null so existing callers are unchanged. On each pass of the wait loop, if the flag is requested, I call `this->cancel()`. The loop then runs on until `Done`, and `reasons()` still reports why each letter wasn't written. I check a shared flag rather than have the UI call `cancel()` directly, because the `QProcess` lives on the waiting thread.

`cancel()` may be called repeatedly while the flag stays set. I need to check that it is idempotent.

A test should request the flag mid-run and check three things: `wait` returns, `cancelled()` is true, and every letter gets a non-empty reason.